The randomized model test of the program drifts from the real program when a student opens the curve explorer from a topic. The program now opens that topic's scenario, even if the explorer is already open, but the model only shows the explorer, so walks report false mismatches. The model's check of the explorer's readouts also keeps its own copy of the expected texts, which now disagrees with the explorer's own tests, and scenario captions with characters beyond plain Latin-1 are probably misread. The model should predict all of these the way the program behaves.

Right now applyToModel handles Act::Explore by calling model.explorer.show() and nothing else. The program, though, opens the scenario that belongs to the topic being read on the page the action comes from, and does so whether or not the explorer was already open. So after such a step the real explorer's scenario list and factors change while the model's stay put, and compareExplorer reports a mismatch that is the model's fault.

To fix this I keep show() and then work out the topic. conceptTable(a.page) gives the page's table, or null for pages without one; the page's selected row in model.pages tells me what is being read, with -1 meaning nothing is selected. Only a row whose kind is Kind::Topic counts, and only if scenarioOfTopic, given the row's text, returns a scenario. Then I call model.explorer.choose with it. Every other case (no table, no selection, a heading row, a topic with no scenario) leaves the explorer as show() left it, which is what the old model did. I don't special-case an already-open explorer, since the program chooses in both cases.

compareExplorer also builds its own expected readouts from operatingPoint and meanSystemicFillingPressure, formatted to two places with units, and compares them with the operatingCvp, operatingCo and msfp labels. The explorer's own tests now check the readouts and summary against the markers of the figure through a shared readoutsMismatch. I would rather call that same check here, returning its message when it is not empty, than keep a second copy that can drift. That means including ExplorerReadouts.h, and the operatingPoint-based strings go away from this function.

The expected scenario caption is built with QLatin1String, which misreads any multi-byte UTF-8 in a caption, so I switch to QString::fromUtf8. Whether the program translates captions still needs a look, because the explorer test compares them through the "fc::Scenario" context. A test walk should include Explore from a topic page with and without a selection, with a topic that has a scenario and one that has none, and with the explorer already open.